Several benchmarks each compute a median their own way, either inline or with a local lambda, and they differ on empty input: some return 0, one has no guard at all. I want one shared median routine that behaves the same in every benchmark.

In BM_PricingAgainstTextbook the median of `ratios` is done by hand. It runs `std::nth_element` at `ratios.size() / 2`, then reads that element for the "ratio" counter, or uses 0 if the vector is empty. For even sizes that is the upper middle element, not an average. The same pattern is copied into BM_CyclesInTurn (with no empty check), BM_ClientCalcInTurn, BM_GuardCost, ExtraRiskAgainstTextbook and BM_FastCalcBCAllInTurn. BM_GuardCost and BM_FastCalcBCAllInTurn keep their own `median` lambdas, and one of them takes its vector by value while the other takes it by reference. Keeping these copies in step is the real problem, and tidying each lambda where it sits would not fix that.

So I put the median in a small support header next to the other bench support code, and every site calls it. The "ratio" counter here becomes a single call. The helper has to keep returning 0 for an empty vector and the element at index size/2 otherwise, so the counters keep their meaning. It also has to be fine with reordering the caller's vector, since the callers drop the vector afterwards anyway. A test should check these cases: an empty input, a single element, an odd count, and an even count where the upper middle element must come back.